In the pipe dialog (DialogoTubo), a screen reader user gets a poor account of the three lists (material, nominal diameter, class) and of the inner-diameter box. When a list's choice changes, the new choice is not spoken, only the resulting bore. The captions do not carry the current value. The bore box is not read with its name and unit in words the way the main window's boxes are. The dialog should be heard as clearly as the main window.

Today the constructor gives each list and interior_ an accessible name, but only on the widgets themselves. The captions in formulario_ keep their visible text, so a reader that names a control by its label hears neither the unit in words nor the list's current choice. When a choice changes, MostrarInterior announces only DichoDiametroInterior of the new bore, and nothing else. A reader does not say a combo box's new choice by itself, so the user never hears what was picked. I will name the bore's caption with interior_'s accessible name, and call AnunciarFocoAntesQueSeleccion on it, as the window's boxes do. Each list's caption gets NombrarConValor so the caption carries the choice. In MostrarInterior I prefix the announcement with currentText of whichever list has focus, because the same change can come from code without focus, and then no prefix belongs. The Elección dialog needs the same treatment.

The accessibility factory currently gives CajaAccesible only to line edits in Form1. It has to cover dialog boxes too, but not the line edits inside spin boxes or combo boxes. That check has to run before the Form1 test, because the interface is asked for before the box has a parent. CajaAccesible must also stop listing a caption twice when it is found among the siblings and again through its buddy. A test should check, per material, what each list and the bore are heard as through their captions: the name, the choice or value as a single run of text, and a single label.